Derived chart panels, such as the axis panel, need to react in their own way to mouse input (press, release, move, leaving the window) and to recalculation of the chart's width and height. The base plot panel's handlers cannot be replaced today, so a subclass cannot intercept these events or adjust the layout step.

In TCustomPlotPanel, MouseDown, MouseUp, MouseMove, MouseLeave and RecalcWidthHeight are plain non-virtual members. A derived class such as TCustomAxisPanel, which is being reworked to hold tools and link its axes through a separate link object, can declare methods with the same names. But any call made through a TCustomPlotPanel pointer or reference, or from inside the base class, still runs the base version. That means a subclass cannot hook mouse handling (for its tools, probably) or extend the width/height recalculation after the chart rectangle is shrunk for axes. Making these five methods virtual is the smallest fix. Adding new callback hooks instead would duplicate an entry point that already exists. The class already derives from other types and is used polymorphically, so the vtable cost is not a concern.

Overrides should probably call the base implementation so that shared behaviour is kept, such as broadcasting mouse events, resetting the cursor and ending a pan on leave. I still need to check any existing derived classes that shadow these names, and the destructor's virtuality. A test should drive the events through a base-class reference and confirm that the derived override runs and still reaches the base behaviour.